The stdio layer keeps every stream's code together, so a program that only prints through descriptor 1 still carries the whole-file stream, the memory stream and their buffer growth. Streams should cost only what a program can actually open: a program that never calls `open_memstream` should not contain memory-stream code, and one that never calls `fopen` should not contain whole-file code. Behaviour must not change. In particular, a hand-filled record of a kind no opener makes must still be refused by `fclose` and by writes, even when its descriptor is 1.

Today `fopen`, `open_memstream` and `fclose` live in one unit. `fclose` calls a `finish` helper that switches on `stream->kind`. For descriptor streams it closes anything above `last_standard_fd`. For whole-file streams it writes the collected bytes with `writefile`, using an empty string when nothing was written. For memory streams it does nothing. Before any of that, `fclose` returns -1 for a kind outside `STREAM_FD`, `STREAM_MEMORY` and `STREAM_FILE_WRITE`. Because `fclose` and `file_write_bytes` name every kind's code directly, any program that uses either one pulls all of it in.

I want each buffered kind's code to sit beside its opener. The memory appender goes with `open_memstream`. The whole-file appender and the finishing write go with `fopen`. Both openers share a common buffer appender. `file_write_bytes` and `fclose` then reach these pieces only through weak references. If the opener is absent, no record of that kind can have been made except by hand, so the missing piece answers -1. I prefer this to a table of function pointers stored in each record, because that would change the record layout and still link everything in. `new_record` moves into the shared header as an inline so that both openers can use it. `max_write_chunk` and `first_capacity` probably move next to the code that now uses them.

The edge case I worry about is the unknown kind. Once the dispatch is rearranged, it would be easy for a record with an odd kind and descriptor 1 to fall through to the descriptor-output path, or for `fclose` to free it. Both must still fail without making a call and without touching the record or the heap.

In the refusals test I add a stream over descriptor 1 with its kind forced to 7. I include it in the recorded-before set and check that `fclose` on it returns the failure value. I also add it to the streams for which a one-byte `file_write_bytes` must fail. The existing checks that records are unchanged and that no call was made then cover it as well. The C and C++ example programs should switch to `fopen`/`fputs`/`fclose` and to `open_memstream`/`fwrite`, so the weak-reference linking is exercised end to end.